When a frames package is made longer or shorter and then returned to its original length, frames often do not come back to where they were. A splitter can end up one pixel off, and repeated resizes can make that worse. Users see the layout shift even though the window is back at its old size. As long as no frame's minimum is reached, a resize and back should put every frame at exactly the pixel it had before, however many such trips are made.

Today both Rescale overrides compute a float ratio, new length over old length (in CSubWndFramesPackage the old length is oldLength plus what was taken). Spread multiplies each frame's offset from newStart by that ratio. The ratio has only float precision, so a trip out and back seldom multiplies back to 1 exactly. Even in double, scaling by a/b and then by b/a can give 299.9999999 instead of 300. Every conversion to pixels truncates toward zero, so a value a hair below a whole pixel drops a full pixel.

I'll have Spread take the old length instead of a ratio. It multiplies the offset by the new length first and divides by the old length after, all in double. That removes the float rounding but not the last-ulp error. So I'll also snap any position within a millionth of a pixel of a whole number to that whole number before clamping. I won't round every position: positions are kept as doubles on purpose, so the row scales without drift, and rounding would throw away real sub-pixel fractions. The snap tolerance is far smaller than any fraction a real resize produces. The clamp between the previous frame's minimum and the space the following frames need stays as it is. Once a minimum bites, the round trip is not promised, and the header comment should say so. Callers already skip Spread when the old length is 0, so the division is guarded. The declaration and its comment change with it.

A test should place the second of two windows at each pixel over a range. It should resize the row to many lengths, shorter and longer, and back again, trip after trip. After every trip the window must be at its original rectangle.